There is no way to bound how long one run of the transport program may take. A run that stalls can hold the shipper up with no configurable end, and sites on slow or fast links cannot choose a limit that suits them. Add an optional `transport_time_limit=` key to the shipper configuration file. It should take whole seconds from 1 to 86400 and default to 7200 when absent. Any other value, including blank or malformed text, must stop the start with a clear message. The value in effect should be visible wherever the shipper reports its configuration.

The settings parser reads the shipper configuration key by key and ends the start with a message at the first fault it meets. The order is location name, then the transport program, then UTC_offset, the duration keys and the triggers. `transport_program=` is checked against a fixed set of program names. Nothing in the file controls how long a single transport run is allowed. The transport layer has a `session_seconds` setting. What it gets today when nothing sets it still needs a look, but it is probably a fixed value.

I will add `TRANSPORT_TIME_LIMIT` to `ShipperSettings` with a default of 7200 and bounds of 1 and 86400, kept as named constants beside the other limits. A fault gets one message: the usual "START_FAILED: … Config. File (…)" prefix followed by "has TRANSPORT_TIME_LIMIT out of range [1..86400] seconds". Using one message for every kind of bad value keeps the report simple. The user learns what is allowed, not which parsing rule failed.

The parsing has to be strict. A loose atoi-style read would turn "2h" into 2, a blank value into 0, and "99999999999" into an overflowed number. I will trim surrounding whitespace, so " 600 " is 600. Then the value must be an optional sign and digits only, read into a wide enough type that an overflow is caught, and compared against the bounds. That rejects empty, whitespace-only, negative, zero, 86401, trailing units and very large numbers. Both ends, 1 and 86400, must be accepted. The check runs right after TRANSPORT_PROGRAM and before UTC_offset, matching where the field sits in the struct. So a bad transport program is still reported first even when the time limit is also bad. A bad time limit is reported ahead of a missing UTC_offset.

The value has to reach its users, or the key does nothing. Both the daemon's transport setup and the shiptest main assign `session_seconds` from it. The start banner lists it under the optional settings. The shiptest configuration text prints it only when it differs from the default, as it already does for the slink, postp and duration scales. That keeps an ordinary report free of the key.

The settings tests should pin all of this down. The fault table gets each rejected form, all expected to give the same message: 0, 86401, -30, 2h, the huge number, empty and blanks. The ordering cases cover a file with both a bad program and a zero limit, which must report the program. They also cover a file where the UTC_offset line is replaced by a zero limit, which must report the limit. The good-file test adds " 600 " and expects 600, which proves the trimming. The defaults test expects 7200 when the key is absent, and loops over 1 and 86400 to show the ends pass and are stored.

The shiptest report test should check two things. With the default, "transport_time_limit" must not appear at all. With the value set to 30, the line must follow duration_scale directly, before the evaluating header.